The command-set reader only accepts a file that has already been split into lines. Each caller has to split the text itself, and callers may do it differently. The file should be readable straight from its raw text. CR LF, LF and a lone CR should all end a line, and NUL padding at the end of a line should be dropped. That way every command file is read the same way, whatever line ends it was saved with.

Today ParseCommandSet takes a vector of line strings, and line-end handling is left to whoever builds that vector. I am changing it to take a std::string_view of the whole file. A small line reader inside the parser will cut one line at a time. It will treat CR LF as one line end and a lone LF or lone CR as one line end each, and it will trim trailing NULs from the line. NULs elsewhere stay, because only the end of the line is padding. A final line with no line end must still be read. Empty lines in the middle must still count, so that warning line numbers stay right. While I'm in the file I'll also let splitFields return a fixed-size array of views instead of a vector, and have constKind check the leading '!' before matching keywords case-insensitively.

The callers change along with it. This compiler test's setWith helper now takes the text itself, and its command rows are joined with CR LF, with no final line end, the same shape the header gives for the built-in text. Other tests that built vectors get the same treatment, or a helper that joins lines. A new reader test should pin down each line-end mix, a lone CR next to CR LF, NUL trimming only at a line's end, empty input, and the line numbers that warnings report. The compiler tests should keep passing unchanged once the input is text.